Text pages are almost always pure gray, but when they arrive as 32-bit RGB they are still written as three-channel colour JPEGs. Pages whose every pixel is gray should come out as one-channel JPEGs, which are faster to encode, no larger and lose nothing. A single coloured pixel anywhere must keep the page in colour.

Right now encodeJPEG treats a page as gray only when flattenedOnWhite hands back Format_Grayscale8. Everything else is converted to RGB32 and encoded as BGRX or XRGB with 4:2:0 subsampling. Rendered text pages are RGB32 even when every pixel has red = green = blue, so they pay for colour encoding they do not need. I plan to scan the RGB32 pixels once. For each pixel, (p ^ (p >> 8)) & 0xffff is zero exactly when blue equals green and green equals red. I OR that across a whole scanline with no early exit so the compiler can vectorize it, and I bail out only between lines. Looping to width also skips any scanline padding. The pixel format I pass stays BGRX/XRGB, and only the subsampling becomes TJSAMP_GRAY, so libjpeg-turbo derives the luminance itself. That avoids converting to Grayscale8 first, which would cost an extra image. This means separating the flag that picks the pixel format from the flag that picks the sampling. The header comment needs updating too.

The test should use an odd width such as 333, so the loop's tail is exercised. It should check that an all-gray page decodes as Grayscale8, and that nudging only the very last pixel off gray keeps it in colour. It should also confirm that the gray level, 90, survives within a small tolerance.